Reading a package's product properties today truncates nothing but rejects anything at or past 260 characters. A required value such as ProductName of that length fails the whole package read, and the optional language-neutral name is silently dropped to empty. Real packages can carry longer names, and setup should not refuse them or lose them. Property values of any length should be read in full, whether the property is required or optional. The rest of the package information, such as the product code, should still come through correctly.

The current test pins down the old behaviour. A 259-character ProductName reads fine. A 260-character one makes ReadPackageInfo return false. A 260-character ProductNameLangNeutral leaves that field empty while ProductName stays "Alpha Suite". This suggests the property read uses a fixed buffer sized around 260 characters and treats the engine's "more data" answer as a missing value. The fix I want is in that read path: when the first buffer is too small, ask again with the size the engine reports, rather than widening the constant. A bigger fixed buffer would only move the cliff.

The test should cover both sides of the first buffer and far beyond it. That means 259, 260 and 4000 characters for the required ProductName, and 1000 for the optional ProductNameLangNeutral, so both the failing path and the silently-emptied path are exercised. To catch an off-by-one or a cut at the buffer boundary, I make the last character of each value different ('Z' among 'n's), so a truncated read shows up as a mismatch rather than passing by luck. I also check ProductCode against kAlphaProductCode, so a long value does not disturb the reading of the other properties.

I'll run the cases in a table with SCOPED_TRACE naming the property and length, so a failure says which one broke. Each case selects the matching field of PackageFacts to compare. Elsewhere the same theme runs through the ini reader, which is losing its old cut on long values, so the property reading should follow the same "read whole" rule. Any other caller of the property read that assumed the 260 limit probably still needs a look.